A few source lines in the reference master server run past the project's column limit. One is the data-identifier assembly in the frame handler; the other is the acceptor bind call in main. Other files have the same problem, as well as one-line function bodies and misaligned continuations. Running the project formatter should leave the tree unchanged, so that reviews show only real edits and not layout noise.

In this file, two statements go past the column limit the other files are being rewrapped to. The first builds the 32-bit `di` from bytes 18 to 21 of the frame. The second is the `if (!ec)` guarded `acceptor->bind` call, which takes an endpoint on `address_v4::any()` with the port cast to unsigned short, and an error code. I only rewrap them. The `di` initializer moves onto a continuation line. The guarded bind moves its statement under the `if` and puts the trailing `ec` argument on its own line, aligned with the open parenthesis. This is the layout the formatter produces elsewhere, and the other files get the same treatment.

Behaviour must not move at all. The shifts, the cast on byte 21, the login/heartbeat check, the bind arguments, and the early `ec` checks stay identical. I should not take this chance to restructure the bind chain, for example by splitting the endpoint into a local. That would go beyond formatting and make this harder to review. No new test is needed. Existing builds and tests should pass unchanged, and the formatter check should report the file clean.